The FoilPresenter importer is missing from the shared reader test table, so it never gets the checks the DreamBeam, OpenLP and OpenSong readers get. Those checks cover damaged files named in the error, no ".sng" written, an existing one left untouched, and odd-but-valid input converting. FoilPresenter files should meet the same contract.

This test file runs one set of cases over every entry in kReaders. Each entry gives a name, an extension, a converter built with convertWith, and a lambda that builds a minimal valid document from a title and lyric lines. FoilPresenter has no entry, so nothing checks that its errors name the file. One gap I know of is in LoadFromFile: it turns a verse-order number into FMarkers->Get(IsInteger(number) ? StrToInt(number) : 0). A number naming no strophe probably surfaces as a bare list-index or conversion error. That is being fixed on the importer side by throwing EFoilPresenterImport with the file name.

Here I include Import_FoilPresenter.h and add a ".foil" entry for TFoilPresenterImport. Its builder writes a foilpresenterfolie root with titel/titelstring for the title. It also writes one strophe with key 1 whose text is the lines joined by newlines. I keep it minimal, like the other builders, so the shared valid-file cases, including UTF-16 and very long lyrics, exercise the real parse path. Whether the shared damaged-file cases reach the bad verse-order branch still needs a look.